When a data file's header carries a version newer than the one this build knows, the "parsing known fields only" warning is logged again every time the segment is reopened and remapped, not only on the first open. Each reopen of an already-opened segment adds a duplicate warning to the logs. The warning should appear once, when the file is first opened, and not on later remaps of the same file.

Today FileHeader::parse_prefix always logs a warning when the version it reads is greater than kFileVersion. FileHeader::decode_data calls parse_prefix, and DataSegment::reopen calls decode_data again after remapping the file. So every reopen of a newer-version segment repeats a warning that the first open already gave. The parser can't tell these two cases apart on its own, so the caller has to say which one it is. I'll add a small VersionWarning enum with Log and Quiet values and thread it through decode_data into parse_prefix. The log call stays behind `warning == VersionWarning::Log`. I'm choosing an enum over a bare bool so call sites read clearly. Both parameters default to Log, so every existing caller keeps its current behavior and I only have to touch the reopen path, which passes Quiet.

Only the log is affected. The magic check, the version read, the TLV walk and validate_compress_type still run the same way in both modes. decode_index is left alone. I should still check other places that decode a file they have already opened, since they probably want Quiet as well. A test should confirm three things: the first open of a file with a version above kFileVersion logs once, a reopen logs nothing more, and a Quiet decode still rejects bad magic.